When listing a folder's entries fails partway, because growing the entry list or building a name throws out of memory, the directory handle that folderEntries opened is never closed. It leaks. The handle should be released on every way out of the function, normal return or exception, so repeated failures cannot pile up open directories.

Right now folderEntries calls opendir, walks the entries with readdir, and pushes a FolderEntry for each folder or file. It calls closedir only after the loop. Anything that throws inside the loop skips that call and leaves the DIR open: push_back reallocating, or the name string being built. The early return when opendir fails is fine, since there is nothing to close.

I'll have a std::unique_ptr with closedir as its deleter own the handle, and keep a plain DIR* for the readdir calls so the loop reads as before. This keeps the change small, with no new wrapper class and no try/catch that would have to close and rethrow. A null pointer never reaches the deleter, so the failed-open path stays the same. The handle is now closed when the function returns, after the sort instead of before it, and that does no harm. The sibling listEntries has the same pattern and gets the same fix. A test would make the allocation throw partway through a listing and then check that the process's open descriptor count has not grown.